Today every signed-in browser is signed out whenever the server restarts, because sessions live only in memory. Sessions should survive a restart so that nobody has to sign in again. The server should also serve the lobby displays and the front-desk features.

In TWebServer::start the streams and the runner start inside a try block, but the session store (sessions_) is never tied to anything on disk. A restart therefore loses every token, and every browser has to sign in again. The sessions class is gaining a keepIn that takes a file name and a line sink. It writes the file when a session begins or ends, and when a session's last use drifts well past what the file holds. I call it at the top of start, before the try block, so sessions are loaded before any HTTP thread can look one up. Warnings go to standardErrorLine at LinePriority::Warning, prefixed with programName(), so a missing or damaged file gets logged without stopping the server. The file name comes from the new session_file header as kSessionFileName.

Two more things need care. passwordDigest moves from std::hash to a BLAKE2b digest, because the file has to compare equal in every run. Sessions are kept by the digest of the token and not the raw cookie, which is probably why the file can hold them at all. The constructor also registers addDisplayRoutes and addFrontDeskRoutes. Tests should cover that a session created before stop/start is still accepted by use() after it. They should also cover that an unreadable file only produces a warning.